The PARAM checker in the public interface reports PARAM faults only as kestro_ sees them with one objective. A bad PARETOMAX or EPSILON passes unreported, yet kestro_ rejects it once there are several objectives. The checker should report these faults too, in the order kestro_ checks them, so callers can validate PARAM fully before a run.

Today `check_workspace` checks the two values inline, and only when `c.o` is not 1. PARETOMAX fails above 1e99 in magnitude, or when it is more than 1e-4 from a whole number. EPSILON fails outside 0 to 0.5. `param_fault` calls `param_entry_error` with one objective, so these entries are never checked there. I want one function in the validation module that both paths call, so the rules cannot drift apart. It swaps the literal for `kHuge`, which I still need to confirm equals 1e99.

I add an optional `front` flag to `param_entry_error` rather than pass several objectives, because `o` also feeds the other checks and `validate_first_call` should keep its behaviour. The new check sits after ORACLE and before BALANCE. `where` points at PARETOMAX, or at EPSILON when EPSILON is at fault. The header and API comments need the new order. Tests should pin that EPSILON 0.6 reports 331 at the EPSILON entry and a non-whole PARETOMAX reports at its own entry. They should check that an ORACLE fault still comes first and a PARETOMAX fault beats BALANCE, and that `check_workspace` still returns the same codes.